Some short Japanese cell texts do not survive a save and reopen. "実" comes back as the half-width "ﾀ", and "ﾈｺ" comes back as "Ⱥ". The reader guesses the encoding, and these Shift-JIS bytes also pass as EUC-JP or UTF-8. Every cell and heading should reopen exactly as it was typed.

AppendCellTextToFile writes cell text as Shift-JIS. It uses AppendShiftJis and falls back to gEncSJIS. When the file is read, AppendCellTextFromFile has to guess the encoding. With only a byte or two to go on, the Shift-JIS bytes for "実" are also valid EUC-JP ("ﾀ"), and those for "ﾈｺ" are valid UTF-8 ("Ⱥ"). The guess then picks the wrong one. Trying to make the reader's heuristic smarter would not help, because a two-byte sequence can be read either way. The writer is the one that knows the true text.

So before appending the Shift-JIS bytes, I remember where they start. I decode them with the same reader into a thread_local scratch string. If the result equals the input, I keep them. If not, I cut the output back to the start point and write the UTF-8 instead. This assumes UTF-8 always reads back as itself, which is probably true, but the reader's detection still needs a check to confirm it. Longer texts such as "漢字と実" should keep their Shift-JIS form. The test should save "七", "実", "ﾈｺ" and "漢字と実" along with two Japanese headings, reopen the file, compare every cell and heading exactly, and check that the document is not marked modified.